The map shows its markers (numbered stop badges, the live-location marker, the selected pin) with no names under them. A marker's title appears only when the pointer rests on it. Screen readers find nothing on the map at all. Titles should appear as short labels under each marker, readable on any tiles, and matching the app's light or dark appearance. Each marker should also be reachable by assistive technology by name and place. Controls laid over the map should keep clear of the attribution and offline notice at the bottom.

Today MapView paints annotations through each one's paint function and uses the title only for the hover tooltip. The footer is painted in paintFooter with no geometry anyone else can read. Nothing is exposed to accessibility, because the markers are just pixels in one widget. Overlay controls have no way to know where the attribution sits or how tall the footer is, so they can overlap it.

My plan has three parts. First, I add a MapLabelStyle held by the view (font, ink, halo, max width), set through setLabelStyle, plus a paintLabels step that draws the elided title under each box with a halo. Each annotation carries a labelTop offset, because a badge, the live marker and a pin reach different distances below the coordinate. annotationPaintRect must grow to include the label and its halo, or else updates leave stale text. Second, for accessibility I keep one child QWidget per annotation. Each child is unpainted, transparent for mouse events and unfocusable, named by accessibleName or else the title, and placed over the annotation's box. These children must be resynced when the annotations change and when the camera moves, and hidden when the box falls off the view, since a child can't stand off-widget. Third, I factor the footer's layout into a Footer struct (font, notice rect, attribution rect) computed once. That lets paintFooter, attributionRect() and footerHeight() agree.

Tests should check four things. The element count follows the annotations when they shrink and grow. Names fall back to the title. Elements hide when off view. Setting an equal label style causes no repaint. The footer height also has to cover the offline notice when it shows.